A command host loads library after library into one machine, and a library file can arrive damaged. If a class's layout data is wrong, the loader may still accept the library. Examples are a method-table or back-offset entry written over a reference or string word, a missing method table for a base block, or a reference slot placed on a block start or method-table word. Making and then destroying instances of such a class can then corrupt memory or crash, and this is worse when an intact twin of the same library was loaded earlier. Any such library should fail with a link error that names the class, and the process should carry on.

Each class in a library carries a layout. The layout is a run of entries that place the class's own block and each base class's block inside an instance, with a method table word and a back offset for each. After those entries come the words that hold script references. Teardown of an instance trusts those reference words, and also trusts the block and method-table positions. If a layout entry lands on a word that is also a reference, or on another block's method-table word, tearing the instance down releases something that was never a handle. So the link step must check that the layout fits together and refuse it when it does not. What I have to make certain is that this refusal holds for the damage that matters.

I use the corpus script hierarchy.gs. In it, Engine is a Part and a Named. Engine's own block is at word 0, Part's block at word 2, and Named's block at word 5. Named's title, a string, sits in word 7, and Engine's own references are in words 9 and 10. I compile the core library and this script once and keep the good image. Then I find Engine's layout inside the image by searching for its exact run of words. That run is the layout entries followed by the two reference slots 9 and 10. A search is sturdier than a fixed offset, which would break whenever the image format moves. If the run is not found, the test fails with an assertion instead of writing into the wrong bytes.

The damage cases each overwrite one word of that run. One writes the own method table into Named's title, word 7. One changes Named's back offset from minus five to minus four. One moves Part's back offset onto an own reference, word 9. One sets Named's method-table flag to zero. One moves a reference slot onto Named's block start, word 5. One moves a reference slot onto the method-table word, word 1. One moves Part's back offset to word 13. Every case must fail in the same way. The load returns null, the result is kLoadLinkError, and the first captured log line reads "GS Link error: Unable to link 'Engine'". Checking the exact message makes sure the refusal comes from the layout check on Engine and not from some earlier failure in parsing.

The order of events matters. A damaged library that is loaded into a fresh machine is only half of what a command host faces. The host has usually already loaded the intact library under the same id, made instances of every class, destroyed them, and cleared the machine with Init. State left behind by that first load may make a bad layout slip through or crash later, probably. So each case first reinitialises the machine, writes and registers the good image, and loads it. It then makes and deletes one instance of every class with AttachScriptInstance in a fresh GSContext, as a host would. It checks that all of them attach. Only after that does it reinitialise and load the damaged twin.

I write this as a plain TEST that drives GSMachine itself rather than through the existing fixture, because it needs to call Init between the two loads. For that I need the class, context and object headers. MakeEveryClass returns the number of instances that attached, so a good library that quietly fails to build instances shows up as a failure too.

At the end the test calls Clear on the machine and expects LiveCount to be zero. That pins down that neither the refused libraries nor the earlier instances leak anything, so the loader's error path has to release whatever it built for the library before it gave up.